The snapshot, LFM and hist2d record layouts each restate the same opening header fields (epoch through bia_status_info). The snapshot and LFM code also keep separate copies of the bias-flag parameter list. These copies can drift apart. I want one definition of each, shared across all TDS record types.

Today three record builders each construct a py::list with the same eight leading entries: epoch, scet, acquisition_time, synchro_flag, quality_flag, quality_bitmask, survey_mode and bia_status_info. These are the snapshot header, the LFM header_entries and the hist2d dtype. The bias flag names also live in two places, detail::BIA_PARAMS in the snapshot code and tds::lfm::BIA_PARAMS in the LFM code, and both have the same order. I will put a shared header builder and a single six-entry BIA_PARAMS array in the common tds header next to entry(). Each builder then starts from the shared list and appends its own fields.

Hist2d is a catch. Its bias list runs in reverse, from MUX_SET down to ON_OFF. That list has to stay separate, and I'll rename it HIST2D_BIA_PARAMS so it doesn't shadow the shared name. The shared constant is a plain array, not an initializer_list, so Header::flags in the LFM code needs a pointer-plus-count overload and an array-reference overload. The psd and sm setters then pass tds::BIA_PARAMS. A test should confirm that the record dtypes are unchanged, and that bia_status_info still holds the same values, in the same order, for snapshot, LFM and hist2d records.